The comment above dead_end_level calls it "the worst the dead-end check meets", but a board is only worst for one particular way of checking. It should say which strategy it defeats, a sweep repeated until no crate freezes, so readers don't overgeneralise the benchmark.

The comment on dead_end_level says the board is the worst the dead-end check meets on the largest board. That claim only holds for a check that sweeps the board repeatedly until no crate freezes. Each crate here is stuck only once the next one along is, so every sweep settles about one more crate. A check built another way would not be hurt by this layout. The benchmark comment in the other file, above dead_end_check_worst, is being reworded the same way, naming this as the board where sweeping until no crate freezes is slowest.

I'm rewording only the opening. The description of the board itself stays: 36 rows of crates, each walled on one side, joined end to end, running right to left every other row, with 100 cats, the mouse and a loose crate below. I'll keep the new wording within the existing line widths. No behaviour changes, so no test changes. The benchmark still runs the same level.